The employee schedule report ("My Schedule") always takes its weeks and overtime limit from the employee's first department overall. This holds even when the report is run for a different department the employee also belongs to. A baker who also cooks sees Saturday-starting weeks on the kitchen's schedule, when the kitchen's weeks start on Monday. The weeks and week limit should follow the first of the report's departments that the employee belongs to. When the report covers every department, they should still follow the employee's first department.

Right now, rptEmployeeSchedule::SetupData picks `home` as `m_info.DeptEmployeeGetDepts(e).value(0)`. That is the employee's first membership, no matter which departments the report was built for. Both the week boundaries and the overtime limit from OverTimeDepartmentGet come from that department. So a kitchen-only schedule for someone listed first under BAKERY gets the bakery's weeks and limit. The layout doesn't know which departments were asked for. I'll give it the selection through a setter that employeeScheduleLayout calls with `in.departments` before SetupData. Then, for each employee, I'll walk their memberships in their own order and take the first one the report's list contains. The match is case-insensitive because department codes may differ in case. If nothing matches, which includes an empty selection (meaning every department), it falls back to the first membership. That keeps today's behaviour for the whole-business report, and an employee with no membership still gets no limit.

I'm choosing among the employee's memberships in their own order rather than the selection's order, so "first" still means the employee's primary ordering. The test sets up BAKERY with first weekday 6 and KITCHEN with 1, one employee in both, and a single kitchen shift. It then checks the first "Week of" heading: Saturday for the unrestricted report and Monday when only KITCHEN is selected.